The C++ sources do not follow one layout. Some namespace braces sit on their own line, empty constructor bodies take two lines, and wrapping happens at a narrow width in some files but not in others. One-line if/else chains also appear next to the project's normal style. The code should be formatted uniformly under a wider line limit so that diffs stay focused on logic rather than whitespace.

In this file, `namespace` and its opening brace sit on separate lines, and both `CWindowInfo` constructors end with an empty body spread over two lines. The initializer list, the five-argument constructor signature and the `operator==` comparison chain all wrap early, as if the line limit were around 100 columns. Other sources already run past that width, such as the hostile-file table and `MegabyteLineTexts`. The cause is the lack of a single formatting rule that everyone follows. I will reformat by rule rather than by hand so the result can be reproduced. That means opening braces on the same line for namespaces, `{}` for empty bodies, and a wider column limit with continuation lines aligned. Editing only the worst lines would leave the inconsistency in place.

The change must be whitespace-only. The member initializers, the order of the comparisons and the serialized key order (Color first, then Left, Top, Width, Height) must not move. The existing tests for `Serialize` and `operator==` should still pass unchanged, and that is the check. The test sources and the `Control::SetProperty` chains get the same treatment, so those files need reformatting too.